People keep their books in folders that a sync client (Syncthing, Nextcloud, Dropbox) shares with another computer. The client puts the other computer's version in place by renaming a new file over the data file, and it can do this at any moment. Today that version can be saved over with no warning. This happens if it lands after the books are read but before the window holds the file, in the gap between the last check and the write, or just after a save. Save As or Backup onto the window's own file name also replaces a changed file without asking. A save must never destroy another version silently.

Today the window tracks its data file through a `HeldFile`, and it always gets one by name. `HoldDataFile` calls `HeldFile::Hold(path)` after the books are read, and `adoptWrittenFile` calls it again after a write. If a different file takes that name between the read and the hold, the window holds the newcomer. It treats that file as its own, and the next Save replaces it. `ownFileMayBeWritten` compares identity and stamp before writing, but that is only a look. `WriteDataFile` then swaps the new file in without caring what sits at the name by then. The `Given` branch of `chooseWrite`, used for Save As and Backup, does no check at all. So naming the window's own file there replaces whatever version is on disk.

The cause is the same in every case: the file is named again at a moment when the name may already point elsewhere. A longer or repeated check cannot close that gap, because the rename can always land after it. So I want the file held through the descriptor that read it or wrote it. The writer should swap only when the file it displaces is a version named in advance. `WriteOptions` gets a `replaces` version and a `written` out-parameter. A failed swap reports `WriteResult::Failure::Changed`. That way the check happens inside the swap and not before it.

For the read, `ReadData` leaves the read descriptor in the data document. `HoldDataFile` takes it through `takeFileRead` when its path matches, takes the lock on it, and falls back to holding by name only when there is no such descriptor. Right after, `ReadData` calls `takeFileRead` once more. That drops a descriptor left over from reading some other file, such as a restored backup. `LookAtDataFile` then says at once if the name already points at a different version. For the write, the plan carries `replaces`. On the existing-name path it is the held version. `ownFileMayBeWritten` stays as an early, friendlier refusal. Its message moves into `sayChangedOnDisk` so that a `Changed` failure from the swap gives the same words, including the "gone" reason when the file was deleted. After a write that adopts the file or is the window's own file, `adoptWrittenFile` keeps the descriptor that wrote it. It holds by name only if none came back. `writeXML` and `writeFile` take an optional `held` pointer so that a caller of a non-adopting write can keep what was written. Which callers need it still needs a look.

For a given name, `mayReplaceAtOwnName` decides. If nothing is held, nothing exists there, or the window has no data file, the write goes ahead as before. The target counts as the window's own name by identity or by canonical path. If the version there equals the held one, `replaces` is set quietly. Otherwise the user is asked, with Cancel as the default and the escape answer. If the user chooses Replace, `replaces` is set to the version seen before the question was asked, so a rename during the question still fails the swap.

Edge cases matter here. When `DataFileHeld` is null, `replaces` stays empty and the write is unconditional, as today. A held file whose path no longer matches must be dropped and not reused. A refused write leaves the change flags set and drops a data-file object that was made only for the write, as the existing cleanup does.

Tests should drive a simulated sync client at three moments: between the read and the hold, between the last look and the swap, and just after the swap. In each case the next save is refused with the changed-on-disk message, and the other version survives byte for byte. At the write layer, each thing that can happen at the name during the swap needs a case: nothing, a rename over it, an in-place append, or a delete. Only the first may replace the file. The others must fail as `Changed` and leave no temporary files behind. Another test should check that a rename just after the swap is not taken for the written file.